The single-instance code prints its warnings straight to stderr with raw printf calls. Its messages about a missing private runtime folder, a lock that cannot be taken, or a socket that cannot be listened on therefore skip the application's normal logging. They cannot be filtered or grouped by category, and they look different from every other diagnostic. These warnings should go through the project's standard logging so they behave like the rest of the program's output.

Right now SingleInstance::Claim and SingleInstance::Listen use std::fprintf(stderr, ...) for three warnings: no lock path, a QLockFile error other than LockFailedError, and a QLocalServer listen failure. That is why cstdio is included, and why QString values go through qPrintable. Those messages bypass whatever category filtering and message handler the project sets up. I'll switch to qCWarning with the LIRAMOND_LOG category from framework/Logging.h. Other code probably already uses that category, but I still need to check that the header declares it under that exact name. Once the printf calls are gone, cstdio is no longer needed. I'm keeping a warning level rather than qCDebug because each case means two copies of the program might run at the same time, and the user should see that by default.

Passing m_lockPath, m_socketPath and errorString() straight into QDebug streaming makes qPrintable unnecessary, but QDebug quotes QStrings and adds spaces between items. So I'm rewording the messages slightly: I drop the trailing periods and replace the colon with a dash in the lock message. The control flow stays the same. Each branch still returns Outcome::First, or returns early from Listen. A test could install a message handler, force a listen failure, and check that a warning arrives under the expected category with the socket path in the text.